The self-test and snapshot runs are only allowed on a temporary store, and a test home is only honoured when both the store and the home lie in /tmp. These two rules read paths differently. The gate takes a relative APP_STORE resolved against the working folder, while the test home refuses relative paths. Both also accept a literal "/private/tmp/…" path even on Linux, where that is just a folder at the root. When APP_HOME is set but not honoured, nothing says so, and the engine quietly works on the real home. Both rules should read paths the same way: absolute only, and inside /tmp as it actually resolves. An ignored APP_HOME should be reported once at start.

Today `Store::isTemporary` takes APP_STORE, runs it through `resolvedPath` and asks `insideTmp`, which checks that the result starts with "/tmp/" or "/private/tmp/". `resolvedPath` makes a relative path absolute against the current folder, so a bare "s.store" started from a folder under /tmp passes the gate. `testHome` goes its own way. It rejects relative store and home paths outright, then resolves both and applies the same `insideTmp`. So the self-test and snapshot gate and the test-home rule can disagree about the same APP_STORE. For example, a relative store lets a self-test run, but the home set beside it is silently dropped.

The "/private/tmp/" prefix is the other weak spot. It exists for macOS, where /tmp is a link to /private/tmp. But it is accepted as a plain string, so on Linux a path under a root folder called /private/tmp counts as temporary, and for a path that does not exist it passes on lexical grounds alone. The honest question is whether the path lies under whatever /tmp actually resolves to on this machine. I will resolve "/tmp" itself and compare against that, with a trailing slash so that /tmpdata and /tmp-x do not match and /tmp itself does not count. That covers macOS without hard-coding its layout.

I could patch `testHome` to accept relative paths, or patch `isTemporary` to reject them. Keeping two checks invites them to drift again. So I will write one predicate, `insideTemporaryFolder`. It refuses non-absolute paths, resolves both /tmp and the path, and tests the prefix. `isTemporary` then becomes that predicate applied to APP_STORE, and `testHome` becomes `isTemporary()` plus the predicate on APP_HOME, returning the resolved home. Relative paths then count nowhere. That is the right call, because their meaning depends on where the app was started. If /tmp fails to resolve, the predicate answers false rather than guessing. Links out of /tmp, dangling links, and ".." escapes keep failing, since resolution still catches them.

An APP_HOME that is set but not honoured currently vanishes without a word, and the engine then touches the real home. I will add `ignoredHomeLine`, which returns a message only when APP_HOME is non-empty and `testHome` gives nothing. The message says that both variables must be absolute and inside /tmp, and that the real home folder is in use. Where it gets printed at startup still needs wiring on the caller's side.

The store test becomes one table for both rules. Each case carries the working folder, either under /tmp or outside it in the user's home, along with the expected gate and test home. Per case I change into the chosen folder and check `isTemporary`. I also check that `StartupTask::refusal` for "--selftest" refuses exactly when the gate is closed; it probably relies on `isTemporary`, and pinning it here keeps the two tied. I also check `testHome`, and that the ignored line appears exactly when a home was named and not returned.

The cases to pin down are: relative store and home from either folder, including "../../tmp/…" from outside; "/private/tmp" paths now false on Linux; a home at "/tmp" itself; /tmpdata; a link out; a dangling link; and a resolved home through a link inside /tmp. The resolved-path test also flips its "/private/tmp/x" row to false.